The drawing size shown in the browser's tooltip comes from the rendered model-space extents and gives only width by height. For 3D blocks it misses depth along z. The size should be measured the same way the conversion tools measure it, so tooltips and viewer report the block's real dimensions consistently.

Right now summarize builds the whole model-space display list just to read its extents, and stores width, height and INSUNITS in DrawingSize. sizeText then formats that as "180 × 90 cm", with its own unit-symbol table and number formatter. The tooltip prints it as "Desenho: …". This ignores z. It also duplicates formatting that the convert side can own. I'll switch summarize to convert::blockSize. I'll map its width and depth to plan width and height, and keep its height as a new zExtent field, so the index still stores a plan size. The tooltip will then format through convert::blockSizeText under "Tamanho:".

Once sizeText, number and kUnitSymbols go away, the SizeText test in this file goes too. The decimal comma, "< 0,1" and out-of-range unit cases are no longer this module's job. I still need to check that blockSizeText covers them, probably in a test on the convert side. I should also check that blockSize returning nothing (empty or non-finite extents) leaves size unset, as the old guard did. Any DrawingSize equality tests in the index need the zExtent field.